When a help link inside the page leads to a place in the same page, such as the table of contents' "Entering a puzzle", the help browser selects that heading's whole line. A screen reader then reads the heading as selected text. When the reader presses Tab or Shift+Tab to move between links, it hears the link's text as a selection and also hears the link it left as unselected. I want one short announcement each time. Following an in-page link should put the caret at the start of the heading, with nothing selected, and should say that line once. Moving between links should say the link's text followed by "link", once. Reading on with the arrow keys should still continue from the heading.

Today goToAnchor walks the document blocks until it finds the named anchor. It then builds a cursor that selects the block from its start to just before its end, sets that as the text cursor, scrolls to the anchor and announces the selected text. In focusNextPrevChild, when accessibility is active, a QAccessibleTextSelectionEvent and a QAccessibleTextCursorEvent are sent for the newly selected link. Sending the selection as an event is why a screen reader reports selection and unselection rather than simply naming the link.

The fix for the anchor case is to drop the KeepAnchor step, so the caret sits at block.position() and nothing is selected. The announcement then reads block.text() instead of the selection. For Tab, I will stop sending accessibility events. Instead I will call Announce with the link's simplified selected text plus " link", and only when the cursor has a selection. I considered keeping the events and trimming them, but the screen reader's handling of a selection change is exactly the double reading I want to get rid of.

The test helpStaysInItsPage compares selectedText against an expected value, and that no longer works for the anchor row, where nothing is selected. I will rename the column to "at". Where there is a selection, its text is compared, and that holds for the rows where the link led nowhere and the link's text stays selected. Where there is no selection, the text of the caret's block is compared instead. That needs QTextBlock included. I will also pin down that a selection exists exactly when the view did not scroll. The rows use scrolls as the marker for an in-page jump, so this proves the heading is left unselected and the link is kept selected otherwise. The Tab announcement is probably best covered by a separate accessibility test, if one exists.